On the registration screen, once the keyboard goes away, the "正在请求，请等待..." box sits under the application's tab strip, and its text is pushed down to the foot of the window. When the user taps 注册 or 获取密码, nothing visible happens and no reason is shown. If the answer never arrives, for example because the server stopped, the box stays up and the screen stays blocked until the user leaves it. The box should always be seen whole above the tab strip. A lost answer should time out with the usual time-out message and give the screen back.

Today AlertView::fitAboveKeyboard only moves the box when the keyboard is visible. With the keyboard down, the box keeps its home place in its parent. On a screen pushed under the tab strip, that place lies behind the strip, which is drawn over it. The registration screens also make their box without a time-out, so a stalled request leaves it waiting forever, and every button on the screen does nothing.

I want the fit to take a floor: the window's height, lowered to kBoxKeyboardGap above the keyboard's top when the keyboard is visible, and lowered further to the top of any bar over the screens that is seen and drawn over the box. Moving the box only when the keyboard is visible is what fails here, so this generalises the keyboard rule rather than special-casing this screen. A bar that is hidden or fully transparent, or that is drawn under the screen, must not count. That needs a drawn-over test through the nearest common ancestor's subview order. When the box is hidden it goes back to its home frame. For the time-out, a box whose screen handles none should time its request out itself after kRequestTimeoutSeconds, when it is given zero or a negative value. It should show kRequestTimeoutText, ignore the late answer, and let the next begin go through.

In this screen's test, for both Register and GetPwd, I stall Auth and dismiss the keyboard. I then check that the box's foot is no lower than the strip's top, that the box is still up a second before the time-out, and that the time-out alert appears and the box hides half a second after it. Finally I check that a fresh GetPwd is answered once the fault is cleared.